Values that pass through the binary codec lose or garble too much. A word bound to an object or function comes back unbound. Malformed input can build impossible values, such as bad dates, characters past U+10FFFF or repeated context names. Errors, events and other corner cases are not described anywhere. Encoding and decoding should keep bindings where they can, refuse bad input, and say exactly how these cases are handled.

The header comment now promises three things. A value with no record raises `no-codec`. Decoding never reads past the buffer. Nesting deeper than kMaxDepth raises `too-deep`. It says nothing about bindings, so a bound word probably crosses as a bare word. I want such a word to carry its owner: whole the first time, then as a path back to it. Paths only work if the decoder appends a container before its contents, and if paths count from the first value of the decode. Some owners cannot be encoded, such as library contexts that reach routines, or a context no value owns. Rather than fail with `no-codec`, I fall back to a plain word, and Encoder::writable decides which.

The decoder has to check counts against the bytes left before it allocates anything. It must also refuse input it cannot rebuild faithfully, including non-decimal money digits, days that do not exist, non-UTF-8 symbols and unknown error codes. An error that contains itself raises `no-cycle`. The optional files field is flagged by bit 6 in the compact header and bit 24 in the fixed one.

Tests should cover a word bound to an object, encoded twice, so the second copy comes back as a path to the same object. A word bound to the library should come back as a plain word. They should also check each refusal, the `no-cycle` error, and a round trip of the files flag in both formats.